Several CLI test files each carry their own copy of the code that reads a world file from the project's worlds directory, and some also copy a first-match text-replacement helper. The copies drift apart: some fail the test on an empty file and some do not. The tests should share one version so fixes land everywhere.

This reader-commands test file defines its own worldFile, which reads worlds/NAME through an ifstream and ostringstream and fails the test when the text comes back empty. It also defines replaced, which swaps the first `from` for `to` and fails the test when `from` is missing. The simulated-world CLI test has an almost identical zoomWorld plus the same replaced. The demo-world helpers read demo.json through readFile or their own stream code. I am moving worldFile and replaced into cli_runner, declaring them in its header, and having worldFile build on readFile. cli_runner then needs gtest so it can keep the EXPECT checks. A fixture class or a separate test-utility library would also work, but cli_runner is already the shared helper that every one of these tests links, so it is the simplest place.

Here I delete both local definitions and the fstream and sstream includes, and the calls then resolve through the cli_runner header this file already includes. The zoomWorld callers switch to worldFile("zoom-meeting.json"), and both demoWorld functions switch to worldFile("demo.json"). That means they now also get the empty-file check. One thing to confirm is that moving worldFile and replaced out of the anonymous namespace into velmuro::testing does not clash with any other local definitions still left in other test files. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave the same as the copies did.